The rule for turning the saved display mode into "use this mode or keep the screen's default" is written out separately in the main window, the replay watcher and the options dialog. The three copies can drift apart. There should be one rule that every place uses, so a game, a replay from the menu, a replay from the command line and the dialog all read the setting the same way.

Today TForm1::DisplayModeSetting returns Env.DisplayMode when it lies in 0..2 and nothing otherwise. The start action and the replay action both pass its result to the game screen. The command-line replay path repeats that range check inline. ReadOptionSettings repeats it again and maps anything outside the range to -1. If the valid range ever changes, each copy has to be found and edited by hand. The method is only a member because the form happened to need it, and it reads nothing from the form, only the global Env.

I am moving the check next to ReadOptionSettings as a free function declared in the option settings header, with <optional> included there. The dialog then uses it with value_or(-1). I am dropping the member and its declaration, switching the form's two callers and the replay watcher to the shared function, and swapping the includes over to the option settings header. Keeping the member and having it forward to the new function would still leave two names for one rule, so I am removing it. A test should pin down that 0, 1 and 2 come back as themselves, that -1 and 3 give nothing, and that the dialog shows -1 for those two values.